The element records that exports and imports read are now built on a background thread from a copy of the text. That thread can outlive the row rebuild that started it, so the event loop has to wait for the copy before any handler runs, and tests and benchmarks have to allow for records that may still be in progress. The wanted outcome is simpler. Records for a large text should still cost the user no extra time. They should be finished when the rebuild that started them returns, with no copy of the text and no work left running across events.

Right now `rebuild_rows` calls `st.records_in_background.start(st)`. It then builds the rows through a `Throttle` whose `before_events` hook calls `wait_for_copy()`, because a handler could change the text before the thread has copied it. The throttle carries a `std::function` only for this purpose. The interchange test runs every change twice for each format, once after an export and once straight after the open, while records "may still be in the making". It also asserts `started()`. In this benchmark file, `BM_PoExportAfterRebuild` calls `rebuild_rows`, sleeps 20 ms to imitate a person, and then times the first export against a linear pass. All of this exists because the records outlive the rebuild.

The new shape is a scoped object, `ElementRecordsBeside`. It makes the records on a thread from the same text the rows are being read from, and `finish()` or its destructor waits and stores the records in the document. No copy is taken. Since there is no copy to wait for, the `Throttle` hook can go, and `build_rows` can create its own `Throttle` from `ui`. The header contract forbids changing the text or the records before `finish()`, so my main concern is that nothing reached from the throttle's `process_events` during the row build changes the text while the thread is still reading. I still need to check that. Small texts and single-core machines leave the records to be made on first use, just as they are now.

In this file, the after-rebuild benchmark measured a delay that no longer exists, so I drop it along with its registration and the `rows.h`, `chrono` and `thread` includes. `BM_PoExportFirst` stays, and its comment no longer needs to set a sort or undo against an open. The interchange test reduces to one text checked after each change. The behaviour it pins down is still that an export after any change matches one made fresh from the changed text.